The process-end hook calls FlsAlloc and FlsSetValue directly, so the binary will not load on 32-bit Windows XP, which lacks fiber-local storage. It should start there too, and still run the last-words hook at process exit through the TLS callback.

Right now callAtProcessEnd records the main thread id and the lastWords hook. It then calls FlsAlloc with onFiberDataEnd and, if it gets a slot, stores a non-null value so the callback fires. Those imports are bound statically. On 32-bit XP the loader refuses the executable because the entry points are missing from kernel32, and that happens before any fallback could run. The TLS callback onTlsEvent is already registered and fires on process detach anyway, so losing the fiber callback on XP only loses a backup path.

I'm moving the lookup behind a helper, platform::setFiberLocalCallback, in a newer_windows header. It should probably resolve FlsAlloc and FlsSetValue at run time and do nothing when they are absent. I'm not using preprocessor checks, because a single binary has to run on both old and new systems. The helper's source needs to be added to the build. A test should check that on a system with FLS the hook still fires exactly once at exit. If possible, it should also check that the binary no longer imports the Fls functions.